When the clean-cache setting is on, clean-up after an install can miss the cached archive. The archive is now read through a checked, open file rather than its cache path, so the cache copy can stay behind. Clean-up should delete the cache's own file every time.

Today extract_archive deletes `archive` once should_delete_cached_archive agrees. That decision is based on whether the result failed and on whether a success happened with `clean_cache` on. The install flow in the other files now hands over a checked archive: the step reads it through `read_path()`, while the cache's own name for the file is `path`. So the path extract_archive receives can differ from the cached file. Removing it misses the cache entry, or removes the wrong name. The same problem appears in save_to_downloads, which gets the same treatment, and in finish_oiv, which now takes the checked archive and removes its `path`.

I am adding a `cache_file` path to ExtractSteps rather than changing the `archive` parameter. Callers that pass no cache file keep the old behaviour, because an empty `cache_file` falls back to `archive`. The extract caller in the install flow needs to fill in `cache_file` from the checked archive's `path`; I still need to check finish_extract for that. A test should pin down that with `cache_file` set, clean-up removes that file and leaves the read path alone, and that with it empty, `archive` is removed as before.